Saving does not reliably write back the bytes a file was loaded with. Line ends, trailing blanks, tabs versus spaces and a missing final newline can come out changed, and the tests hide this. They compare only a prefix of the saved file, or they compare two saves against each other. A user who edits and then undoes everything, or who copies a few lines across, expects every untouched byte on disk to stay as it was. The tests should require exact file contents.

Today the edit/undo sequence test uses savedTarget to write the destination rows to a side file ("before.txt") before the random edits. After the undos it writes them again to "after.txt" and compares the two reads. That only proves the save is consistent with itself. If saving normalises CRLF to LF, strips the trailing blanks on "c  ", or adds a newline after the final "m", both saves do it the same way and the test still passes. The source side is never saved at all. The right-hand input is also plain LF text, so it carries nothing that could be lost.

I want the test to say what the user cares about: after up to 63 edits and as many undos, saving both panes over their own files gives back exactly the strings that were loaded. So I replace savedTarget with saveBoth, which calls saveRows for source and destination without an explicit path. I still need to confirm that this form writes over each side's own file. Then I compare dir.read("left.txt") and dir.read("right.txt") against left and right. The right input becomes CRLF with trailing blanks and no final line end, which covers the cases most likely to be lost. Because each run overwrites the files, I should check that compare() rewrites them at the start of every run. If it does not, an exact save still leaves them correct anyway.

The same weakness sits in the other tests, which check substr prefixes of the saved files. Those become full-content comparisons. The merge-by-hand fixture gains tabs, indented lines and trailing blanks, and its expected result states that copied lines take the source's bytes with the target's line end, while every other byte stays as it was.